Building a mask in this library reseeds the C runtime's rand generator from the current time. That silently resets the host application's own srand/rand sequence. Masks should no longer touch the host program's global generator. The mask length should still vary from 1 to 31 bytes.

Right now make_mask calls std::srand with time(nullptr) and then takes std::rand() % 31 + 1 as the length of the random request passed to UK_GetRandom. That reseeds the process-wide generator, which belongs to whoever embeds us. Any application that seeded rand for its own reproducible use loses that sequence every time a mask is made. Two masks made within the same second also get the same length. I'll take one byte from skfcrypto::random_bytes, which the comment notes comes from the kernel, and keep the same % 31 + 1 mapping so the range stays 1..31 and the 32-byte buffer is still large enough.

I'm ignoring the random_bytes result on purpose. I preset the byte to 30 so that if the call fails, the length falls back to 31 and the mask is still built. The modulo bias over 256 values doesn't matter for picking a length. The skfcrypto/util.h include is needed. The ctime and cstdlib includes may now be unused and need a check. A test should seed rand, make a mask, and check that the next rand() value matches the one expected from that seed.